The page indicator tests only spot-check the strip. They confirm that some rectangles are fully black or not, so a stray pixel, a bar drawn one step off, or an arrow glyph that changes shape would still pass. The ask is a test that compares the whole framebuffer, pixel for pixel, against the layout the indicator is meant to have. It should cover several active pages with every page enabled, so that regressions in the arrows or bars surface right away.

The present tests call drawPageIndicator after setting activePage, then use screen.all over a few boxes. They check that the first bar slot at 12..14 by 145..156 is entirely black and that the arrow regions at (2, 143) and (119, 143) are not entirely black. Those are coarse assertions. Extra marks anywhere else on the screen, or a wrong bar spacing beyond the first bar, would pass unnoticed. I want one test that builds the expected image independently and compares every pixel.

To build it I'll use the gfx primitives directly, which means including gfx/icons.h. I draw ICON_TRI_LEFT at (2, 143) and ICON_TRI_RIGHT at (119, 143) in opaque white. For the pages before the active one, I add one 2-pixel-wide bar per page stepping 4 pixels right from x 12. For the pages after it, I add bars stepping 4 pixels left from x 115. The loop counts are page - 1 and 7 - page. That assumes the page numbering the existing tests rely on, and it still needs confirming against the page enum, with all pages enabled by the fixture default.

I'll iterate over PAGE_DATA, PAGE_GMETER and PAGE_SETUP to get one page near each end and one in the middle, which exercises both bar runs. Each iteration gets a SCOPED_TRACE and a fresh black fill. I'll use ASSERT_EQ per pixel with the coordinates streamed, so the first mismatch stops the run instead of flooding the output. The disabled-pages case stays with its own test.